The signing entry points of the Quessel layer are missing: the module is only a placeholder, so callers cannot produce a raw PKCS#1 signature, a CAdES-BES signature over data (attached or detached), or a CAdES-BES signature over a precomputed SHA-256 digest handed in as a hex string. These wrappers should gather the token, certificate, slot, signing-time and optional signature-policy settings into a single request for the CAdES builder. They should reject a missing or wrongly sized digest, log how long signing took, and let builder and token errors through untouched.

Today the file holds nothing but a placeholder comment, so none of the signing functions the header presumably declares have definitions. Anything that calls signPKCS1, signCaDES_BES or signCaDES_BES_WithDigestAsBase64 has nothing to link against. The real work already lives elsewhere: the PKCS#11 layer offers signPKCS1_Padding_1_5, and the CAdES layer offers signData and signDigest, which take a SigningTask. What is missing is the thin layer that builds that task from the flat argument list the callers use.

For signPKCS1 I simply forward to the PKCS#11 function and return its int result; adding logic here would only duplicate what the token layer already does. For the two CAdES wrappers I fill a fresh cades::SigningTask per call with library name, module path, PIN, certificate serial, slot, and the signing-time flag and value. The data-based wrapper also sets the data and the attached flag. The digest-based wrapper always sets attached to false, since a detached signature is the only thing that makes sense when all I have is a digest. When addSignaturePolicy is true, I set the task's flag and copy the five profile fields across. I do this with a small helper rather than assigning the whole profile, so both wrappers copy exactly the same fields and the policy stays untouched when the flag is off. Afterwards I call the builder, convert the resulting QByteArray to std::string and return it.

Timing uses a QElapsedTimer that starts before the task is filled. The elapsed milliseconds go to LOG(INFO) once the builder returns. If the builder throws, nothing is logged and the exception propagates unchanged. That is intentional: the wrappers should not swallow or translate errors from the builders or the token layer.

The digest wrapper has the only real input handling. Despite its name it receives hex, not Base64. I decode it with QByteArray::fromHex and treat a null pointer as an empty string rather than dereferencing it. fromHex silently skips characters that are not hex digits, so odd input can shrink instead of failing; a comment should say so. After decoding, an empty result gets logged as "No digest is provided to be signed" and a length other than 32 bytes gets logged with the actual size. Both throw the int 41, kept as a named constant. Throwing an int matches what the callers probably catch, but I should check how the other layers report failures before committing to it. Fixing the length at 32 means only SHA-256 digests are accepted, which the constant's comment records.

The XAdES functions, signXadesBESEnveloping and signXadesBESEnveloped, belong to another owner. I only leave a marked section for them. The header probably still needs a look to confirm that the signatures I define match its declarations exactly, including the by-value profile, data and signingTime parameters.

Tests should pin down a few things. A null or empty digest must throw 41. A decoded digest of 31 or 33 bytes must throw 41, and exactly 32 bytes must pass through to signDigest with attached set to false. The profile fields must reach the task only when addSignaturePolicy is set. The attached flag and the data must reach signData unchanged. Exceptions raised by a stubbed builder must come out of the wrapper as they were thrown.